The caption check only ever judges accelerator clashes per sibling group, whatever scope the key options name. When a user assigns accelerators with the window scope, the check does not match how keys really work at run time. Two buttons on separate panels of the same window can both use &O and go unreported. A caption can also share a letter with a radio group's title, which sits outside the tree, and nothing flags it. With the window scope, the check should report clashes among captions that show together in one window, including captions the window shows outside the tree, and the reports should name and describe those outside captions too.

Today CheckCaptions collects the roots of the tree and hands them to TChecker, which walks sibling groups. Each group keeps a map of taken keys, and those keys are inherited down from enclosing groups. When a marked character is already taken and the two nodes are not SameCommand, it builds a cpClash problem inline. The header comment says plainly that clashes are judged per sibling group whatever Options say. So the scope the user chose for assignment is ignored when checking, and with ksWindow the check both misses real clashes and judges by the wrong grouping.

The scope collection already exists for the engine: CollectScopes with TKeyScope::ksWindow gives a group's Nodes, which regions show together (VisibleTogether, RegionsTogether, Region), and the Shown captions the window displays outside the tree. The check should reuse that rather than re-deriving window structure. If it didn't, the check and the run could disagree about which captions compete. So when Options.Scope is ksWindow I run a separate window pass instead of TChecker. The sibling walk stays as it is for the other scopes.

In the window pass I walk each scope's nodes in order and keep, per CharacterKey, the indices seen so far. For each marked node I look for the first earlier index that is visible together with it and is not the same command. Failing that, I look through the outside captions for one with the same key whose region shows with this node's region, and report the first such. Nodes without a marked character are skipped. Every marked node is recorded, even one that clashed, so later nodes compare against it too. Window clashes are never Inherited, because there is no enclosing group in this model. That is why the test expects "&Colours>&Cancel" under ksWindow but ">>" in the sibling mode.

An outside caption has no tree node, so TCaptionProblem cannot rely on Other alone. I add OtherComponent and OtherCaption, with Other left null for outside captions. I fill them in one helper, Clash, which both passes use, so the sibling path also populates the new fields. The helper takes the Outside control only when Other is null. Callers of P.Other->GetText() and P.Other->GetData() elsewhere would dereference null for outside clashes. The file-order placement, the message text and the JSON output all need to switch to OtherComponent and OtherCaption, and the header comment needs to describe the new window behaviour.

One edge case: the outside loop runs only when no in-tree clash is found, so a node is reported at most once. Another is SameCommand, which still excuses two controls showing one action. It doesn't apply to outside captions, since those are plain controls. Case-insensitive comparison comes from CharacterKey in both places.

Tests should run the same forms under both scopes. Buttons on two separate panels should produce nothing per sibling but a clash under ksWindow. Pages of one page control should not clash with each other, only with a form-level button. A radio group's items should clash with its own title, an outside caption. The summaries should read OtherCaption so outside clashes can print, and the existing check that the tree is left unchanged should hold in both modes.